If verbsmith is killed or crashes partway through a Finish, that half-finished Finish stays in place and nothing rolls it back on the next run. Every start should take back any interrupted Finish before doing anything else, and report each one on standard error.

The finish journal already records Finish operations under FinishJournalDirectory(), and verbsmith::UndoInterruptedFinishes works with a host to roll them back. What is missing is a call at process start. main() goes straight to Dispatch, so journal entries left by a process that ended mid-Finish are never acted on. I'll add an app-level UndoInterruptedFinishes, declared next to PosixPlatform, and have main call it inside the existing try block, so any VbError it throws is reported the same way as other errors.

Building a PosixPlatform on every start just to find nothing is wasteful. So I first list "finish-*.json" with a plain PosixFileSystem and return early if there are none. Only then do I build a platform with a throwaway StringTranscript and print each returned line to stderr with the "verbsmith: " prefix. Tests should cover three cases. With no journal files, no platform is constructed and nothing is printed. A leftover journal gets undone and reported. A second start then finds nothing to do.